The tile catalogue's entry struct, TileInfo, doesn't follow the project's naming convention, in which class and struct types carry a C prefix (CTerrainHeader, CTileFolder, CTerrainHeaderError). The catalogue types, and small local helper structs, should be renamed to match so the code reads consistently.

In this header, the struct describing one catalogue entry (name plus latitude and longitude limits) is called TileInfo, while its neighbour CTerrainHeaderError and most of the other types the code uses carry a C prefix. I'll rename it to CTileInfo. The layout, the inclusive-south/west and exclusive-north/east comment, and the TileCatalogue declaration of TileCount entries all stay as they are. Only the element type of the std::array changes. A using alias for the old name would keep old spellings compiling, but it would preserve the inconsistency, so a clean rename is better.

Every user has to follow. That means the catalogue definition, the Overlaps and Covers helpers, and the test code that writes tiles or iterates the catalogue. While I'm there, I'll also rename the local CloseOnExit and test Case structs for consistency. Nothing changes at runtime, so the existing catalogue and FindTile tests should simply compile and pass with only their type names changed. A project-wide search for leftover TileInfo uses is still worth doing.